The import benchmark builds every generated source row, N materials and N vouchers of four entries each, into in-memory recordsets before the import starts. Those rows sit in the process for the whole run. Peak resident memory therefore includes the benchmark's own data, and in the scaling line the "memory the import adds" is only true once that baseline is subtracted. The source rows should cost no memory that grows with N, so that the peak memory and the scaling figures reflect the ledger import alone and are read without caveats.

Today Materials and Vouchers each call NewRows to make an open recordset. They then loop AddNew/SetValue/Update over every row and finish with MoveFirst. Vouchers makes lCount times kEntriesPerVoucher rows, each with more than twenty fields. Everything is built before the import is timed, so lBeforeKB, which its comment describes as "the generated source rows", carries an amount that grows with N. The header comments explain the scaling memory as peak minus the resident memory before the import, "which holds the generated source rows". The measurement works only because it subtracts that baseline. The absolute peak printed for the main benchmark still includes it.

What I want is rows produced on demand as the import reads them. The project has a paged recordset in the exporter, family::PagedRecordset. It takes a field list, a total row count and a starter that returns a NextPage callback filling a vector of Row. I will build it with a small helper, Generated. The helper takes the field spec, the row count and a function from a 0-based index to a Row with values in field order. The starter holds a shared counter, fills up to 256 rows per page, and returns whether more rows remain. Each call to the starter gets a fresh counter, so the recordset can restart from the first row if it calls start again. I should confirm that PagedRecordset behaves this way on a requery or MoveFirst. Memory then stays bounded by one page whatever N is.

I could also keep the filled recordset and build it lazily, or shrink the fields. Either way the rows would still accumulate. A custom Recordset subclass would duplicate what the paged recordset already does. Reusing the exporter's type also means the import reads through the same paging path a real export would.

The row functions have to match the old values exactly so the work done stays the same. Materials maps k to i = k+1 and keeps the same version, ids, numbers and names. Vouchers derives v = k / kEntriesPerVoucher + 1 and e = k % kEntriesPerVoucher + 1. This keeps the voucher-major, entry-minor order the old nested loops produced, so FEntryCount grouping still lines up. Row order in the vector must follow the field spec order precisely, with 23 voucher values including the three trailing Nulls before FInterID and FNumber. Being off by one would silently shift columns. The string values should be built as std::string explicitly so that Variant makes a string rather than something picked from a const char* overload. I compute the currency amount once and use it for both FAmount and FAmountFor. The date is captured by value in the lambda.

Other updates follow from this. I add the includes for <functional> and the paged recordset header. The header comments change to say the rows are generated page by page and only the ledger side takes memory, and the "which holds the generated source rows" wording goes. The lBeforeKB comment in Measured becomes just "resident memory before the imports". The exporter component that serves the rows probably just hands out the RecordsetPtr and needs no change. I should still check that it doesn't assume a materialized Recordset, for example by calling RecordCount or Clone in ways paging doesn't support.

For checking, the imported row counts in t_Item, t_ICItem, t_Voucher and t_VoucherEntry should equal N and 4N as before. Spot values should be checked too, such as the first and last material number, and the DC and account split within a voucher. The difference between peak and before-import memory for the main run should also stop growing with the source size.